The routine that turns a song's alternate-ending numbers into per-measure sets of passes is declared and used as if it belonged only to performance. It is a song-level rule that other code needs too. It should live with the song code under a name that describes what it does.

Right now the performance header declares ComputeEndingSets. Its comment says bit k - 1 of sets[m] is set when measure m plays on pass k. A set of 0 means the measure has no alternate ending and plays on every pass. A version 4 ending byte n stands for the endings 1..n that no earlier measure after the same begin-repeat, or the song's start, has already taken. If all of those are taken, n stands for ending n alone. Perform fills context->endingSets from it, and the PerformRules test EndingNumbersBecomeSetsOfPasses calls it directly. The rule is really about interpreting the song, so I'll declare it in song/song_extras.h as EndingSetsFromNumbers. I'll drop the perform.h declaration instead of keeping an alias, so there is only one name for it.

The definition probably has to move or be renamed next to that header. The doc comment should go with it, keeping the wording about the version 4 byte and about sets holding measureCount entries. Both callers need to include song/song_extras.h and use the new name. The existing test should still check the same expected sets. The fallback case, where every ending up to n is already taken, is the one most worth keeping covered.